The canvas tracks which transformation tool is armed only through a cursor-name string. It also keeps the grid look as a bare integer, where 1 means dotted and 2 means lines. The app's tool table repeats each tool's cursor picture name and pointer shape alongside its button. It finds the armed tool by matching strings, and the canvas applies a transformation by comparing those same strings. Any typo or drift between these copies silently breaks a tool. Tools and grid looks should be real named values, and each tool's look should be defined in exactly one place that everything else reads.

Today FrameStackCore holds a std::string CursorName and an int GridStyle commented as "1 dotted cells, 2 lines, other values draw nothing". The transformation setters pass a literal name such as "crRotate" with a PointerShape. ApplyTransformation re-derives the tool by comparing CursorName against five literals. On the app side, kTools carries the same names and shapes again, and armedTool runs a find_if over the names. That is three copies of one mapping kept together only by convention, so I want a single source in the shared vocabulary header, which both the canvas and the app already include.

In that header I'll add an enum GridStyle (None, Dotted, Lines, with the integer values 0, 1, 2 kept explicit) and an enum TransformTool. TransformTool is only visible to the app through its own code today, so it probably has to move here, and the app's definition and includes need a look. Next to it goes a kToolLooks array holding each tool's cursor name and pointer shape, indexed by the enum, plus a toolLook accessor. I prefer an indexed array over a switch so the data stays a table like the app's. A constexpr static_assert checks that each entry sits at its enum's position, so reordering the enum without the table fails to compile. The app's kTools shrinks to button name plus setter and gets the same assert.

The canvas then stores a TransformTool Tool, and CursorName becomes a derived accessor. ApplyTransformation switches on Tool, and because every enumerator is handled, compilers can warn about a missing case. One behaviour differs. The shared setter now sets Mode Idle for None and Transform otherwise, and a None tool returns early in ApplyTransformation. Tests should pin that each setter yields the expected Tool, CursorName and pointer shape, that armedTool reports None outside mode Transform, and that SetCursorToPaste keeps Tool as it was.